The quantity step's reads still splice goods codes, warehouse ids, batch numbers and serials straight into the SQL text. Each spot relies on a quoting helper, and two different helpers are used for the same job. A value holding a quote or other awkward text can change or break the statement. The statements also differ in text with every value. We want these reads (out-warehouse stock, warehouse existence, batch purchase price, batch quantity, quantity taken by other lines) to send their values to the server as text parameters, the way the rest of the line-saving code is moving to.

Today every read in this file builds its statement by concatenation. ReadOutStock, WarehouseExists and BatchPurchasePrice wrap values in quotes themselves and pass them through QuoteSql. BatchQuantity and TakenByOtherLines use SqlText, which presumably adds the quotes itself. So the one file has two quoting styles, and correctness depends on each caller remembering the right helper. The neighbouring files (the goods facts read, warehouse check, serial numbering, line saving) are all switching to ? markers with adodb::BoundText values. This file is the remaining piece of the quantity step that still depends on the SqlLiterals helpers.

I will rewrite each statement with ? in place of every value and pass the values in order as BoundText. OpenRsReadOnly and GetFieldValue take a list of bound values. GetFieldValue takes it after the field name, so BatchPurchasePrice and TakenByOtherLines keep "jhdj" and "taken" in their current position. I need to confirm the overloads exist in DataHelpers with that argument order. The order of values must follow the order of the markers exactly: hh, stockid, ph, dh for phk, and lsh, exceptDh, hh, ph, dh for ckdbdzkmx. In ckdbdzkmx the batch's dh is compared against pcdh, so swapping the two dh values would silently match the wrong rows.

TakenByOtherLines still concatenates one fragment, the sum expression. That expression is chosen between two fixed strings on fromOutWarehouse, with no user data in it, so it can stay as text. Only the five compared values become parameters. The early return on an empty lsh stays as it is. The fperiod=0 condition in ReadOutStock is a constant and stays literal.

BatchListStatement is different. It fills a site template's "[选择条件]" and "[系数]" placeholders. The template is arbitrary SQL from configuration, and binding its goods and warehouse values means rethinking that substitution rather than just swapping a helper. It belongs with the batch list, not with these stock reads. The header will include lines/BatchList.h in its place, so callers that reach the batch list through this header probably still compile. I need to check where its callers now find it and that its behaviour (showZeroStock, a coefficient of 0 written as 1) is kept there. Once it leaves this file, TextCompare, SelectTemplates and SqlLiterals are no longer used here, so those includes go. The header comment about typed values going through the quoting helper also needs to change to say values are bound.

On edge cases, an empty string bound as text should compare the way '' did. I need to look at what SqlText did with empty text, in case it produced NULL, because binding would change that. Goods codes and batch numbers containing an apostrophe should now match the stored row directly, without any doubling. Non-ASCII text has to reach the server as text, which BoundText is meant to handle. The NULL handling stays on the server side through isnull, and the results still go through NumberOrZero.

Tests should pin down a few things. BatchQuantity and BatchPurchasePrice should find a phk row whose ph or dh contains a quote. TakenByOtherLines should exclude the line named by exceptDh and count only positive or negative quantities depending on fromOutWarehouse. ReadOutStock should return nothing when there is no balance row. WarehouseExists should return false for an unknown id and true for a known one. Where the test connection records statements, it is also worth asserting that the statement text contains no values and that the bound list matches the marker order.